The ObjektMaker dialog is taller than a laptop screen. On small screens its lower controls, Apply and Cancel among them, fall off the bottom and cannot be reached. It should stay usable on small screens and look the same as now on large ones.

Today frmOjektmaker puts its QGridLayout straight on the dialog, so the dialog asks for the full height of every panel. On a short screen the bottom of it is cut off. frmTer already fits its first size to the screen by hand: it subtracts a fixed margin from availableGeometry and calls boundedTo. A second window now needs the same rule, so I am moving it into a shared helper, sizeWithinScreen, in this header. frmTer will call it too, which gives both windows one margin for the title bar and frame.

Fitting the size alone does not help a modal dialog whose content is taller than the screen. The content also has to scroll. I am adding scrollWhenScreenTooSmall, which wraps a window's whole content widget in a frameless QScrollArea. That is why the header gains a forward declaration of QScrollArea. Where the screen has room, the window opens at the full size of its controls, so it looks exactly as it does without the area. Apply and Cancel sit inside the scrolled content and scroll with it; they do not stay pinned. That keeps the grid code unchanged apart from its parent, which becomes controlArea.

Tests should check that sizeWithinScreen returns the wanted size unchanged when it fits. When the wanted size is too big, each dimension should be cut to the available size less the margin, independently. A further check: on a large screen the window opens at the controls' size hint, with no scroll bars.